The window cannot save a chart as an image, and saving a run onto an existing .sim file replaces it without asking. Users want to export a chart to PNG or SVG from a file dialog that adds the right suffix and confirms before overwriting. They also want an overwrite confirmation when saving a run, so they do not lose files by accident.

The dialog-services interface currently offers message boxes, the two "*.sim" file dialogs, and shell requests. It has nothing to ask whether a file should be replaced, and nothing to pick an image file name. The save dialog cannot confirm by itself because the name it returns is a batch's base name, not necessarily one file. So the form must ask on its own when the name is an existing regular file, but not for a device or FIFO. For chart images I want a separate dialog per format, "png" or "svg". It should append the suffix when the user types none and ask before replacing, so callers get a final path or an empty string for cancel.

I'll add two pure virtuals, AskReplace (a modal question defaulting to No) and AskImageFileName, and override both in the real services class. The test fake needs matching overrides. Its AskReplace records the path and answers yes when no answer is queued. Its AskImageFileName records the initial name and the format. Tests should pin down that a save onto an existing file asks, and that answering No leaves the file untouched.